When a record is moved from one record number to another, each index whose keys match the index handled just before it still has its target key rebuilt or copied again from the source key. That source key now carries the position taken from the twin. Twin indexes should reuse both keys unchanged, so the move stays correct and does no extra work.

In MoveKeys, each index in use builds fromKey with buildInto. If the index before it has the same keys, as SameKeys reports, it instead calls TakeTwinPosition, which reuses the position that index's change just found. After either branch, the code always sets toKey. For a key of columns alone it copies fromKey and sets RecNo to `to`; otherwise it calls buildInto for `to`. In the twin case that copy happens after TakeTwinPosition has touched fromKey, so toKey probably inherits position state that belongs to the source entry. At the least it repeats work whose result is already in toKey from the previous index.

I will move the toKey computation into the branch that builds fromKey fresh. The twin branch then leaves fromKey and toKey as they stand. I am relying on twins only arising for keys of columns alone, and that belief needs a check against SameKeys. I also need to check that RekeyInIndex does not alter toKey between iterations. A test should move a record in a table with two or more identical column-only indexes, plus one that is not column-only, and confirm that every index finds the record under its new number.